Every status message and button caption in the installer form is a string-table entry, yet each call site spells out the lookup of the identifier's text by hand. I want these call sites to pass just the identifier, so they stay short and consistent.

Today setupFormForInstallationComplete calls showStatus(resourceText(IDS_...)) for the success, access-denied and saver-in-use cases. runInstallSequence, prepareFormForInstallation and cancelBtnClick do the same. layoutControls sets button captions through setText(resourceText(...)). The wrapping carries no information beyond the identifier. I'll add a showStatus overload taking an unsigned text identifier that forwards to the string version, so the quiet-mode handling and repaint stay in one place. For the buttons I'll add a small local helper, setTableText, in that source file. That is lighter than giving the ui::Control class a new method just for this form.

One edge case: the overload on unsigned beside const std::string& should not be ambiguous for IDS_ constants, but I still need to check how those are defined. If they are macros or an enum, an integer literal resolves to unsigned without trouble. Behaviour should not change: a check that each path still shows the same table text, and still shows nothing in quiet mode, is enough.